Closing a window that has many items, such as a collection with hundreds of entries, slows down badly. When each item's data is taken off its parent, the parent has to find it and close up the gap, so the cost grows with the square of the item count. Removal should cost about the same whatever the order. Iteration should still visit items oldest first.

Right now CGUISkinData keeps its items in a std::vector, m_ItemDatas. RemoveItemData searches it from the back, on the assumption that items mostly go newest first, and then erases the match. A closing window probably releases its oldest item first, though. Each removal then scans nearly the whole vector and shifts every element after the erased one. Over many items that adds up to quadratic work. Swap-and-pop would make erase cheap, but it would still need the search to find the item, and it would break the oldest-first order that ForEachItem and the surface counting rely on.

So I am keying items by an insertion counter in a std::map. Each item remembers its key in m_KeyInParent, and the parent hands out keys from m_NextItemKey. Removal is a logarithmic lookup. Before erasing, I check that the entry found really points at this item, because a stale key from another parent must not erase the wrong entry. Map order is insertion order, so iteration stays oldest first. GetItemDatas now returns the map, which means every range loop over it needs a structured binding. That covers the destructor, UncountItemSurfaces, ForEachItem and the collection test, and any other callers still need checking. A test should remove items oldest first and in mixed order, then confirm the remaining items still iterate in insertion order and surface counts stay correct.